Loading a package's info array depends on hidden job-wide flags (store-in-progress, use-package-file, data path) that callers and fuzz harnesses must set before each call. I want the caller to pass which reference to read from and which file to use directly, so behaviour is visible at the call site and easy to vary.

Right now LoadInfoArray(state, package) decides where to read from by looking at scope.job.storeInProgress and scope.job.usePackageFile, and WriteStoredPackages takes its output folder from job.dataPath. Every harness has to poke those globals first, and the mode-driven harness mixes two bits into flag combinations, including the case where both are set. That implicit coupling is the problem. I'll give LoadInfoArray an explicit Reference argument (kStoring, kPackage, kCard) plus the package path, and give WriteStoredPackages the data folder. In this harness the two job assignments go away, and it calls LoadInfoArray with Reference::kStoring and test::kPackagePath.

The mode-driven harness maps its bits with storing taking priority when both are set, then package, else card. Which reference the old flags chose when both were set probably needs a look so fuzzing keeps covering the same paths. Other callers of both functions need updating too. The existing checks, such as that nothing outside the card changes and that the package file is closed on every way out, stay the things the harnesses should pin down.